When a financial-year row is read from a record set or a kept set of rows, every column value is built as a new string. This happens even when the caller already holds a row with the same texts. Reading rows that match a known row should reuse those texts instead of allocating copies. That matters for repeated or large reads.

Today RecordSet::field(position) runs its checks and then reads the cell into lastValue_ through readText and returns it. The checks cover a closed object, a bad position, and the lack of a current record at BOF/EOF. Every column of a YearRow therefore costs a fresh QString. The callers on the YearRow side want to compare a cell against text they already hold and reuse that text when it matches. TextRows is gaining an equals(row, col, text), so the header needs a comparison that makes no string. I add fieldEquals(position, QStringView) for the current row and textEquals(row, position, text) for any row, as a thin wrapper like the existing text().

The comparison has to fail exactly where field fails, or a bad position could quietly compare false. So I move the checks out of field into a private requireCurrent(position) that both field and fieldEquals call, with the same error numbers and messages. Callers skip the comparison for empty known text, so a null stays a null. A test should pin down that fieldEquals throws 3265 and 3021 as field does. It should also check that it matches the exact text only.